Building the coverage statistics table with grouped store queries is slow on large stores. I want a faster way to compute the same rows, made the default. The old grouped route should stay available so the two can be compared, and both must give an identical table.

Today StatsBuilder, the Notifier base the stats tables build on, holds only the connection and a few helpers. It has no notion of how rows get computed, so every table goes through the store's grouped queries. On a large store those queries are slow. A single pass over profile, counted in memory, gives the same rows much faster. The coverage builder gets such a pass, writeLevelRowsInOnePass, built on ProfileScan.

I keep the grouped path rather than replacing it. It is the reference the new path has to match, and a caller or test can switch back with setRoute. Putting the Route enum and the setting on the base class lets any builder pick its route through one member. The member defaults to OnePass and stays private, with route() as its accessor. Subclasses still need a look to make sure they branch on route(). The main edge case is NOCASE matching: list entries that differ only in ASCII case must count as one. A test should build the same store both ways and assert the two tables are equal, with a list holding both "Go" and "go" and some tokens that have no level.